Choosing a folder that holds only .jpg pictures, and no .zmb key frame file, currently fails with "Could not open file in this directory", even though a run can make its movie from those pictures. Such a folder should be accepted: its picture size should come from the first picture and fill the frame and movie size edits, and the key frame count should reflect the pictures. A .jpg that cannot be read should be reported as corrupt or of another type, leaving only the folder text changed.

Today chooseKeyFrameFolder lists the "*.zmb" files and fails with kFolderUnreadable when there are none. It then reads the first one's header for width and height. Only afterwards does it count "*.jpg" files, and it uses them only to set keyFrameCount to the larger of the two counts. So a folder of pictures alone never gets past the first check. The existing test relies on this: it writes "x.jpg" and expects "Could not open file in this directory".

I'll list the pictures up front and keep the key frame path as the first choice. When there is no key frame but there are pictures, I load the first picture with loadImageFile and take its width and height. An image that fails to load, or loads empty, gives kFolderWrongType. The folder is unreadable only when it holds neither kind of file. I won't look at pictures when key frames exist, because the header is the authority for their size. I'll reuse the picture list for the count instead of listing the folder twice. The header comment needs updating to describe the new fallback. The size edits, "Frames per movie" and the length estimate are set after this branch, so they work as before.

For tests, the old "x.jpg" case now expects "File is either corrupt or of another type". The file then has to be removed so that the later .zmb cases still see the no-file path. A new test writes three images through savePng under .jpg names and checks several things: width 48 and height 30 in the movie size edits, a keyFrameCount of 3, and exactly one estimate. It should be checked that loadImageFile decodes by content rather than by extension. Separately, the command loop's structured bindings trouble clang 14 when the lambda captures them, so I'll use plain references there.